When a script is loaded through a path longer than the buffer that holds the current script path, the stored path gets cut short. It then names a different file. Such loads should be refused with a clear debug message, not carried on under a wrong name.

LoadScript stores the path it is given into g_ScriptPath, which is a fixed-size buffer. A path that does not fit is probably truncated silently. The truncated string can name another file, or no file at all, and anything that later reads g_ScriptPath would act on that wrong name. The existing refusals cover a missing file ("cannot open") and a short header. Nothing covers an oversized path.

I'd rather check the length up front and return 0 with a "script path too long" debug message than enlarge the buffer. Any fixed size can still be exceeded, and refusing keeps the behaviour consistent with the other failures. The check must happen before g_ScriptPath is touched, so a rejected load leaves the stored path alone. The boundary case, a path exactly the buffer's capacity including the terminator, deserves care. The test uses a 304-character file name inside the temp directory and pins down both the 0 return and the message text.